The command-line tool's source, and the project's sources generally, do not follow one consistent layout. Many lines run past the project's column width, include blocks are out of order, and braced lists and short functions are wrapped differently from file to file. That makes review noisy: any edit near these spots pulls in unrelated whitespace churn, and an automated format check cannot be enforced while the tree fails it. The sources should conform to the project's formatter style, with no change at all to behaviour, help text or exit codes.

The parser file builds `generalHelp()` by appending one padded line per entry of `kVerbs`. `ParseCommandLine` then sets up a `QCommandLineParser` with a long run of `QCommandLineOption` declarations: adapter, format, user, password-file, no-verify, dry-run, every, verbose, and a `Setting` table holding mask, gateway, dns and web-port. Several of these statements are one long line, well past what the rest of the file keeps to. The `usageError` call for "-a all" and the `--version` assignment are also too long. None of this is a bug. It only means the file does not match the formatter's output, so anyone who runs the formatter on it gets a pile of unrelated edits.

The cause is plain drift. These lines were written by hand and never run through the formatter, or were written before its settings were fixed. The fix is to run the formatter over the tree and accept what it produces, not to rewrap by eye. Hand-wrapping would only create a second style the tool rewrites again. The other touched sources show the same settings at work. Includes are sorted case-sensitively, so `CTalbrixReceveSocket.h` goes before `CaptureStdout.h` and `QHeaderView` moves into place. One-line bodies such as `initTestCase` collapse onto a single line. Long braced lists become either bin-packed rows or one element per line. Since all of this comes from the same configuration, I reformat every file in one pass rather than fixing only the command-line file.

For the parser file, the rewrap is mechanical. The chained `.arg()` calls in `generalHelp()` go one per line. Constructor arguments wrap and align under the opening parenthesis. The `web-port` entry of the `Setting` initializer moves its key `"web_port"` onto a continuation line. The formatter does not split string literals. So the password-file description, which cannot fit after the opening parenthesis, moves onto its own line inside `QStringLiteral(`. That looks a little odd, but the literal stays whole and the user-visible text stays identical.

The main risk is an accidental change in meaning. Only whitespace and line breaks should move. Every literal must keep its exact bytes, including the help text's padding via `leftJustified(15)`, the exit-code paragraph and the option descriptions. The same goes for option names, value names and defaults such as "15" for `--every` and "table" for the format. Include reordering is the one change that could matter beyond layout, since a header that silently depends on an earlier include could stop compiling. So I build everything after the pass rather than trusting the formatter.

Nothing else in the code has to change. It would be good to make the formatter's settings and the check part of the routine build, so the tree does not drift again. Whether that hook exists yet still needs a look.

As for tests, the existing ones should pass unchanged, and that is the point. I want the general help, each verb's `--help`, `--version` output and usage-error messages to compare byte for byte against their current text. A format check run in dry-run mode over the sources should report no differences afterwards, which pins down that the tree now matches the formatter exactly.